The polling pass that picks up order, customer, price and store-menu files from the incoming directory only runs through the main window's model. It reads settings, writes status fields and log rows, and reaches the headquarters database through process-wide globals. Because of that it cannot run or be tested without the whole UI. The timer and busy flag are also tangled into the import logic. I want the pass to run from just the settings, a headquarters connection, a clock and an activity log. Scanning, publishing and importing should behave exactly as they do now, and the window should still show the same progress and log rows.

Today `ServiceWorking` takes the `MainModel` and does everything through it. It sets `CycleBusy` and stops `Timer1`, stamps `txtCheckTime` from `GetClock()`, lists the order directory into `model.fgFileList`, and calls `CheckFile(model)`. When there are files, it probes the headquarters database with `DatabaseAnswers`, which runs a no-row select on the global `gCNT`, and reconnects through `ConnectServer(model)` if that fails. Messages go to `model.WriteFGLog` and to `WriteAPLog`, and `WriteAPLog` finds the connection by itself. The per-pass `StoreConnectionCache` is a plain local that the order import reaches through `CurrentStoreConnections()`, so it is hidden global state too. `HandlePublishFile` and the kind handlers all take the model as well.

The root cause is that the pass has no inputs of its own. Everything it needs is reached through the form or a global. I will give it two explicit parameters. A `PassContext` holds settings, the `hq` connection holder, the clock, the activity log, the FTP update directory and a pointer to the store cache. A `PassStatus` holds what the window displays: check time, last check time, the file list and the current import file. Per-file data goes in `PassFile`. The `FtpUpdateDir` value moves from the per-file struct to the context, because it belongs to the whole pass. `FtpUpdateDir` itself only needs `Settings`.

I could make the pass publish through callbacks on the model, but that still leaves the globals in place, so I won't. Passing the context down to `HandleFile`, `HandlePublishFile`, the kind handlers, `OpenStoreDatabase` and `LoadStoreMenu` is more edits, but it removes `gCNT`, `gSQL` and the current-cache lookup from these paths entirely. For the store cache, I will add a small guard that owns the cache and points `ctx.stores` at it for the length of the file loop. The destructor clears the pointer again, even when a handler throws out to the catch-all. That way the order import cannot keep a dangling pointer into a finished pass.

The timer and busy flag leave this function. Before, they were reset on both exits: the failed-reconnect early return and the normal end after the catch. The caller, probably `MainModel`'s timer handler, now has to stop the timer and set busy before the call, and restore both afterwards on every path. Otherwise one failed reconnect would stop polling for good. On the window side, `WriteFGLog` becomes a subscriber: the model subscribes to the activity log with `ShowActivityOf` and adds the row with the entry's own time. The model must drop its own `fgFileList` in favour of the status struct, and `InitParam` must load `LastCheckTime` into it. `WriteAPLog`, `getParamValue` and `CheckFile` now take their connection or directory explicitly, and `user_store` and the store connection cache move to lower-level directories. Every caller of these needs a look.

Some edge cases to keep. `ftpUpdateDir` is only computed when the listing has rows, so a publish file must still report that the FTP directory is not set when it is empty. `HandleFile` must still return false for unknown kinds and for a store-menu file that leaves no entry, so no log line is written for those. `LastCheckTime` is still saved and `CheckTime` still cleared only when the pass did not throw or return early.

A test should drive `ServiceWorking` with a fake clock, a temporary order directory and a fake headquarters connection, and check the following. `CheckTime` follows the "YYYY/MM/DD HH:mm:SS" format and is copied into `LastCheckTime`. Messages reach the activity log subscribers. A PC or TC file with no FTP root yields the "FTP目錄未設定" message. The file list and import file are empty after the loop. `ctx.stores` is null after the pass, both after a normal pass and after one where a handler throws. A headquarters connection that neither answers nor reconnects should leave `LastCheckTime` untouched.